The vokx tests check the opener only against vokOpenStream. If both openers go wrong in the same way, the tests still pass. Nothing pins where the position ends, whether data is set, whether capacity is left alone, or whether a stream opens active only on success. The null-data refusal is checked for vokxOpen alone.

Some fixtures are built by patching bytes in place, which makes them hard to read. The write round-trip test also re-reads its own output, which other tests already cover.

The opener's exact outcomes should be stated case by case, for both openers, and the duplicated checks dropped.

Today OpenAgreesWithVokOpenStreamOnBlocksThatFit runs a handful of type-1 blocks through vokxOpen and vokOpenStream. It only asserts the expected status and that data, position and active match between the two. It never says what those fields should be, and it never looks at capacity. The expected status alone does not catch both openers leaving the position somewhere wrong, or setting active on a failed open. The null-data refusal sits at the end of the truncation test and only exercises vokxOpen. The truncation test is about cut blocks, so that check belongs with the opener comparison, run through both openers.

I want each case to carry its expected position, and both streams checked against it. Every case starts from a stream with capacity 5, position 77 and active 1. After the call, data equals p, capacity is still 5, position is the listed value, and active holds exactly when the position is 8, the byte after a type-7, version-3 header. A capacity of 5 smaller than any block, together with vokxOpen being told the block size plus five, shows that capacity is neither written nor consulted. The block is flushed against an inaccessible page, so a successful open also proves nothing reads past the end marker.

I build the cases from one valid record carrying mark 1 and unsigned 300, changing a single byte for each. This keeps each failure local and easy to read. OK, newer and older versions stop at 8 and open. A wrong begin marker stops at 5. A wrong type stops at 6, and a bad version tag at 6. A missing end marker, a length byte that disagrees with the block, and an end marker at offset 4 leave the position at 77. Separate blocks cover a 4-byte version that overruns the block, in two lengths, which stop at 6. Where the position stays at 77, the opener refused before touching it. That is why the active check is tied to position 8 and not to the status.

For the null pointer I use a stream with capacity 5, position 6 and active 7. Both openers must return VOK_INVALID_STREAM and leave all four fields exactly as they were. The active value 7 makes an accidental write to it visible.

kBlocks currently comes from with_version, which erases the version bytes at offset 6 and splices in a longer item. It then adjusts byte 3 by hand. Writing the two short blocks out as literal hex, with their 0B and 0C lengths, says the same thing with no arithmetic to trust. The comment then only needs to say the blocks carry a 1-, 2- and 4-byte version.

In WriteItemRoundTripsEveryKindAndWidth, the opener and vokxNextItem read-back repeats what the opener and item tests already pin down. The exact bytes, compared with block_of(item), are the real check there. I still need to confirm that the reading side stays covered elsewhere before trimming the test to the comparison of finish(s). This fits the trimming in the neighbouring test files, where duplicated read-backs defer to fuzz_roundtrip and the exhaustive walk.